The dialogs repeat the same boilerplate for their OK/Cancel rows, close buttons and caption labels. Some build labels with a bare `new QLabel`, and one keeps a private helper for this. Checkboxes and radio buttons also ignore the skin colours. I want these built one consistent way across the dialogs, with indicators that match the skin, so new dialogs stay short and look the same.

Right now every plain dialog repeats the same four steps: AddButtonSpace, AddButton for "&OK" with mrOk, AddButton for "&Cancel" with mrCancel, then SetCancelButton. The URL editor has a local Caption helper that creates a QLabel owned by the form. The view settings dialog instead calls `new QLabel(text, parent)`, which bypasses CreateComponent ownership. I'll add base-class helpers for all three. AddOkCancel takes references so callers keep their btnOK/btnCancel members, and it takes an okIsDefault flag so each dialog chooses whether Enter presses OK. The edit-heavy dialogs pass false. There will also be a close-button helper that both Enter and Escape press, and a MakeLabel that owns the label through the form.

For the indicators, the colour math currently lives inside DialogStyleSheet as locals. I'll lift it into a DialogColors function that returns a small struct. The sheet then uses that struct, and the colours become reusable outside the CSS without duplicating the darkPanel branches. A test should pin three things. Escape triggers mrCancel. Enter does not trigger OK when okIsDefault is false. DialogColors returns the same values the style sheet used before, for both a dark panel and a light one.